Staging a list box's lines for an IN filter (the SIF memo in the R200 report) is hand-written inside that one report. Other list boxes, such as slaughter lots and movement kinds, need the same behaviour, and some take text rather than numbers. I want one shared, database-tested routine. Every report should then handle blank lines, invalid entries, the filter-on flag and the "<Todos>" header in the same way.

R200Run::CarregaFiltroSIF does everything itself today. It resets vUtilizaFiltroSIF to 0. If every line is blank once trimmed, it sets cabecalhoSIF to "<Todos>". Otherwise each non-blank line sets the flag to 1 before it is parsed. A line that is not a number raises showWarning("Campo Inválido: " + line) and is skipped. A good number goes to GravaClausulaIn(2, …). The header gets the first line as typed and each later one trimmed after ", ". The SIF box should keep this behaviour, so I move it into hostdb beside GravaClausulaIn and StageProductMix. It takes the key, the lines, a Number/Text kind, a used flag by reference, an optional header pointer, a warn callback and the database name, and R200Run becomes one call.

A callback keeps the hostdb layer free of formkit. A null header lets callers that only need the rows and the flag skip it. In Text mode the line is staged exactly as typed. The old code parsed the trimmed line. I plan to pass the line as typed, so the test must confirm that padded numbers like " 12" and "34 " still stage. Database errors should still propagate. The test should pin down the staged values in order, the flag, and the header. That covers all-blank and empty input, mixed numbers and words, input where no line is a number (flag 1, header empty), text as typed, and the null-header call.